Today there is no way to see what has happened so far in the current hand: who played which card and what it took. Players want that story shown. When the window is wider than 4:3 and has room for a column beside the table, the story should always be shown there, never covering the table. On a plain 4:3 screen, pressing L should show it over the right side of the table, and pressing L again should hide it. At the hand's end, L already opens the pile, so there the story must not toggle.

Right now the per-frame input handling in UpdateFrame deals with two latched keys, P for pause and M for mute. Each one is written out as its own nested if/else around a latch in run.keys. Adding a third latched key for L in that same shape would mean a third copy of eight nearly identical lines. Before adding L, I want to fold the pattern into a small template, OnPress(down, latch, act), that runs act on the rising edge and then stores down in the latch. P and M behave exactly as before, and L becomes a one-liner.

L flips run.LogShown, but only when game.turn.GameState is not PlayState::HandOver. At the hand's end L already means "open their pile" in the hand-end views, and the story isn't drawn there, so toggling it would only leave a stale flag behind. I'm keeping the latch update outside that condition, which OnPress does by always assigning the latch. That way holding L across the change out of HandOver can't fire a second time.

Drawing depends on the screen. The platform gains HasSideMargin(width) and ShowSidePanel(surface); the SDL platform passes both through to its display. In GameFrame, once per shown frame, I check pf.HasSideMargin(kPlayLogWidth). If there is a margin, the story is always composed into a separate picture, run.logPanel, at left 0 and handed to ShowSidePanel. The in-table overlay is then suppressed, because TalkInput.playLog is set to run.LogShown && !margin. So L only matters on a 4:3 screen, and the table is never covered when there is room beside it. I considered composing the column into the main back buffer and letting the display crop it. A separate panel is simpler, and it keeps the 800x600 frame as it is. The panel is made once in the GameRun constructor with MakePlayLogPanel(), next to the screen. The overlay itself probably gets drawn through TableTalk and the table notes. That path needs a look to confirm the PlayLogShown note ends up calling ComposePlayLog at kPlayLogOverTableX.

Edge cases. A margin one pixel short of kPlayLogWidth must count as no margin, so nothing is sent to the side and L still works over the table. With the screen paused, the whole frame block is skipped except on the frame P was pressed. The side panel follows the same rule, since it sits inside that block. Muting still draws the mute mark after ComposeFrame, and the panel comes after that, so the order doesn't disturb it.

Besides this file, the header needs run.keys.LLatch, run.LogShown and run.logPanel. HeadlessPlatform needs settable margins and a count of side panels shown, so tests can observe them. The benchmark should cover a frame with the story overlaid and every row filled.

The test should check four things. On a headless 4:3 run, no story pixel appears at first. One L press shows it over the table, and it stays for later frames without re-pressing. A second L hides it. No side panel is ever shown. Then, with a margin of kPlayLogWidth - 1, still no panel appears. With exactly kPlayLogWidth, every frame shows one panel of that width, whether or not L is pressed, and nothing is drawn over the table.